Every time a medium the catalog holds is checked, recording the outcome reads the whole catalog file again, even when the catalog read just before the check already shows the result changes nothing. With a large catalog this doubles the reading for nothing. When the earlier read already settles it, the catalog should be read only once.

Today `RecordCheck` always goes through `AppendHeld`. Under the hold it reads the catalog again, finds the medium by key, sorts its damaged copies into this copy and others, and either returns a line to append or an empty string. The caller `VerifyAndRecord` has already read the same catalog to find the medium. So the common case pays for a second full read just to learn that nothing is appended, for example a whole copy with no damage on record.

My plan is to move the decision into a pure helper, `NoteOf`, that works on any `TCatalogText` and returns the line and the console text. `RecordCheck` gets an optional `read` pointer, which stays null by default so other callers behave as before. When that earlier read already knows what the check found, the catalog is not opened again. Otherwise the decision is still made on a fresh read under the hold, because another check may have marked the medium since. `NoteCheck` has to take the catalog and an index instead of a medium reference so it can pass `&catalog`. Tests should cover four cases. A whole check of an undamaged medium leaves the catalog untouched and writes no line. Damage and recovery still write and say the same things. A medium the catalog does not hold is left alone. A null `read` behaves as before.